The forms repository test file has its `Item` test type inside an anonymous namespace. Coroutine frames instantiated with `Item` are then types with linkage that hold a type without linkage, which compilers warn about or reject. The tests should build cleanly again and keep their current behaviour.

Today `Item` sits in the file's anonymous namespace, next to the `using` declarations for `ApiHarness` and `ScriptedResponse`. `Item` has a static `fromJson` that reads a required integer `id` from the "item" object. The repository helpers are coroutines that get instantiated with `Item`. Their frame types have external linkage, yet they hold a type with internal linkage. That mismatch is the problem, and it comes from where `Item` is declared, not from what it does.

I'll move `Item` into a named namespace under `vm`, for example `repository_forms`, and add a comment explaining why it isn't file-local. `FormsRepository` and the other helpers stay in the anonymous namespace and bring `Item` in with a using-declaration, so the test bodies don't change. I won't make `FormsRepository` external too: only types that end up inside the coroutine frames need linkage. The name should be specific enough that it can't clash with another test file's `Item` at link time. The existing tests are enough to confirm the fix: they should compile without the linkage diagnostic and pass unchanged.